Every test class that talks to the local news server builds the same scaffolding by hand. It keeps a TestEnv and a TestServer as separate members, creates them in init(), and tears them down in reverse order in cleanup(). The download-services test does this, and so do the dev-server control test and the screen tests. The repetition is noisy, and it is easy to get the teardown order wrong. I want the server-only tests to hold the environment and server as one unit that is created and destroyed together, while behaving exactly as they do today.

Right now the download-services test class has two members, std::unique_ptr<TestEnv> env and std::unique_ptr<TestServer> server. init() makes the env first and then the server. cleanup() resets the server and then the env, so the server goes away before the environment it depends on. Every test reaches the server through server->, whether to script replies, read base() or inspect requests(). The picture() helper uses the same path.

The same pairing shows up in the dev-server control test. The screen-driven tests go further and add a Window, a NavigationController and toast-scraping helpers. Those are moving to a ScreenFixture. For tests that only need an environment plus a server, there is a lighter aggregate, ServerEnv, which exposes the server as a member value. I want this file to use that.

I'll hold it in a std::optional<ServerEnv> f rather than a unique_ptr. The optional gives the same per-test lifetime without a heap allocation. init() becomes f.emplace() and cleanup() becomes f.reset(). The order of construction and destruction then comes from ServerEnv itself, probably env before server, and should no longer be something each test writes out. I still need to check that ServerEnv declares its members in that order, so the server is destroyed before the environment just as the explicit resets do today. The screen tests keep a unique_ptr<ScreenFixture> and reach the server as f->server->. That suggests ScreenFixture holds its server by pointer, which is the reason these files differ in whether they use . or ->.

This file no longer needs the TestEnv header. It does need <optional>. I'm assuming ServerEnv is declared in the TestServer support header, which is kept, and I should confirm that.

The edge cases are about lifetime. BlockingFetch runs on a QThread and reads f->server.base() from inside the lambda. The optional must stay engaged until that thread finishes, and it does, because the test waits for the worker before the slot returns and cleanup runs afterwards. In cancelledRequestIsSilent, a request is destroyed while the server is still delaying its reply. The server has to outlive that delay within the test, which it does because f is only reset in cleanup.

The test bodies do not change in meaning. Each server-> becomes f->server., and nothing else moves. That includes the scripted 300000-byte streamed body, the dropped-connection case with close and times 2, the delay_ms of 300, and the check that memberLevel arrives as "2".

As for pinning this down, the existing tests already are the check: streamed ordering, error reporting, silent cancellation and blocking fetches should all pass unchanged. Because f is emplaced fresh in every init(), each test also gets a clean request log, so reading requests(...).at(0) still sees only that test's own request. The dev-server control test gets the same conversion. The screen tests move to ScreenFixture separately.